Station coordinates in the stations table show three decimals, e.g. "1008,960". That is false precision, because the survey is only good to the centimetre, and it disagrees with the rounding used in the verification rows. Show easting and northing to two decimals. The related test of the PDF report should also stay correct when an earlier step in the same fixture has already recorded progress steps.

Today the stations view prints columns 3 and 4 with three decimals, so the first row reads "1008,960" and "1995,520". I want them at centimetres, "1008,96" and "1995,52". The angle column keeps its four decimals ("300,0000"), and the row count and station name stay as they are. The verification rows are also moving to two decimals ("1,02 / 2,95 mm"). So this is probably one pass over number formatting, and I should check that the formatter for these columns is shared with the report tables. The test should fix the exact strings for the first row, comma as the decimal separator included, so a later change of precision shows up at once.

In ReportPdfDelPiano the check that `passi.size()` equals exactly 1 assumes nothing has pushed a progress step before the action. The report now lays out two views and the tables, and the fixture may do more setup than before, so an absolute count is fragile. I'll record the count before `azione_report_pdf` and expect exactly one more step. That still pins down that the report stops at the first progress step with `ferma_al_passo = 1`, leaves no "lungo.pdf" behind and adds no messages.